Cutting a page into pieces for replacement treats every "<" as the start of a tag. Text such as "a < b", "x<3" or a stray "<" before a space is therefore cut as a tag. The page scanner used for compression already follows a stricter rule for where a tag starts, so the two cuts of the same page can disagree. Replacement should recognise tag starts exactly as the scanner does, so that text with a bare "<" stays text.

In `cutPieces` every search for the next tag is a plain `page.find(U'<')`. That covers the first tag, the inner loop that skips to a later ">" when a "<" comes before it, the recomputation after a closing ">" is found, and `next` when the tag is not a script. A "<" followed by a space, a digit or another "<" therefore opens a tag here, even though the scanner does not treat it as one. The updated literal test model describes the scanner's rule as a "<" standing before an ASCII letter, "/", "!", "?" or "%". The mismatch means replacement and compression can see different tags in the same page.

The scanner already has `findTagStart`, but it sits in its anonymous namespace. I want to expose it from the scanner's header and call it at all four places in `cutPieces`, rather than write a second copy of the character test. A copy could drift from the SSE2-backed `skipTo` that the scanner actually uses. That means including the scanner's header here and renaming `nextLess` to `nextStart`, because it is no longer "the next less-than". The script path keeps its own `findScriptEnd`. Whether the cut should also treat textarea, xmp and plaintext as raw text, as the scanner now does, still needs a look. I am not changing that here.

The edge cases are a "<" that is not a tag start sitting between a real tag's "<" and its ">", which must no longer trigger the skip-to-">" rule, a bare "<" at the very end of the page, and a page whose only "<" characters are not tag starts, which must come out entirely as `head`. The table test's literal model should use the same tag-start rule. It should include cases such as "a < b", "<3" and "<<b>" in both scan variants.